The progress control redraws its background image with its draw mode on every render. Only the front image is cached at the control's size. The background should get the same caching. The control should still draw correctly after it is resized, and both images must follow the new size rather than staying at the old one.

Right now XProgress::Render calls DrawBitmapByMode for back_ straight into content on every render. Only front_ goes through scratch_. That cache is keyed on the image pointer, the draw type and the width and height, and it is redrawn when any of them changes. The background pays the mode-drawing cost on each position change, even though it depends only on the image, the mode and the size. I would rather not copy the scratch_ bookkeeping a second time. Instead I am pulling it into a small Drawn helper that holds a bitmap, the image it was drawn from and the mode, and I keep one instance for the back image and one for the front. Reset clears both.

There is an edge case when the bitmap cannot be created. For the back image I fall back to drawing directly, so the background still shows. For the front image I skip the fill. The test should set a position, widen the rect, and check that the fill boundary lands at half the new width. It should also check that the back image reaches the far edge, which proves neither cached image is still at the old size.